Opening a large account is slow because the tree works out, for every item as it loads, whether its Do By falls on local midnight. That answer is only needed to decide whether the Do By column shows a time or just a date. It should be worked out only for rows that are actually displayed, so that start-up no longer pays for every item in the account. The Do By column must look exactly as it does now.

Today `MakeItemRow` calls `HasTimeOfDay` for every item. That function checks for zero and then calls `IsLocalMidnight`, and the result is stored in the row's `m_bHasTime` next to `m_timeDoBy`. `SetItemDoByAndPriority` does the same check again before it calls the model. The model then passes the stored flag to `FormatLocalDate` when it builds the display text. So the midnight check runs once per item at load time, even for rows nobody scrolls to. For a large account that is the cost I want to remove.

The flag depends only on `doBy`, so the row does not need to keep it. I will drop `m_bHasTime` and the `hasTime` parameter of `SetDoByAndPriority`. The model will format through a function that takes only the timestamp and decides about the time of day itself, `FormatLocalDoBy`. The check then runs only inside the display role for the Do By column, apart from the one width measurement in `SetUpColumns`. That column already returns nothing when `m_timeDoBy` is zero, so the zero case that `HasTimeOfDay` guarded stays covered, and `HasTimeOfDay` can go. The early return in `SetDoByAndPriority` can compare only `doBy` and priority, because an equal `doBy` gives an equal answer. The width measurement in `SetUpColumns` also has to use the new formatter on `WidestDoBy`. I should check that this value is not at local midnight, so the measured text still includes a time, which the old code forced by passing true.

Tests should pin down several things. A midnight Do By shows only a date, and a non-midnight one shows a time. A zero Do By shows nothing. Calling `SetItemDoByAndPriority` with unchanged values emits no change. A changed Do By still moves the row when the tree is sorted by that column.